The "Script (Shift+F4)" entry in the main window's menu does nothing: choosing it or pressing Shift+F4 opens no editor. It should open an empty script editor, the same way "Query (Shift+F3)" opens an empty query editor, so users can write scripts.

In Tfmain::pCrearAcciones, ac2abrirscript is built with fNuevaAccion, a label and the Shift+F4 shortcut, but its handler is an empty {}. So the action is visible and bound but fires nothing. The sibling ac2abriselect passes a lambda that calls editor::pAbrirQuery(QString()), and that is the pattern to follow. I'll include editor/TfSC.h and hand the action a lambda that calls editor::pAbrirScript with an empty QString, meaning "new, unnamed script." Putting this in the same lambda form keeps both editor entry points alike and lets the editor module own how its window is created.

I still need to check that pAbrirScript exists in TfSC.h with that signature, and that an empty name is handled there as a new document. acQueryTable also has an empty handler, but that is separate work. A test should trigger ac2abrirscript, or send Shift+F4, and confirm that a script editor window opens. It should also confirm that Shift+F3 still opens the query editor.